The tkxTrion declaration and its tkxTranslator base, along with the Trion tests, are not formatted consistently with the project's current style. Long signatures and constructor initializer lists wrap in odd places, which makes the headers and tests harder to read and diff. The goal is purely cosmetic reformatting with no behaviour change.

Right now the FrcToMot override in tkxTrion breaks its parameter list after m1 and puts short *m2 on a second line. The base tkxTranslator wraps MotToFrc and FrcToMot the same way. Neighbouring declarations such as JointTrqToMot fit on one line, so these two stand out. The cause is probably a narrower column limit from earlier that the current formatting settings no longer use. In the tests, the Reference constructor packs several initializers onto each line, and the ForWorkspace lambdas wrap their parameter lists awkwardly.

I'll re-run the formatter rather than adjusting lines by hand, so the same style applies everywhere. FrcToMot then sits on one line in both the override and the base class. The Reference initializer list puts one member per line. The lambda bodies are re-indented. No signatures, parameter names or override markers change, so the code should compile exactly as before. The existing Trion tests are the check: they need no new assertions and should keep passing unchanged.